When no language is stored in the settings, the command-line program always speaks built-in English, while the desktop program picks the language from the user's locale. The CLI should follow the locale in the same way, without storing the choice. If no language file is found, it should stay silently in English.

Today main loads a language file only when ctx.settings.Language is nonzero. With Language 0 the run never looks at the locale, so a German user with no stored language gets English even when a language file with German texts sits next to the binary. I want to reuse chooseInitialLanguage, probably the same choice the desktop program makes, and feed it Environment::fromProcess(), so the logic stays in one place. After that I call language.load on ctx.paths.languageFile myself rather than loadLanguageFile, because the user never asked for a language and a missing file must not produce a message. On failure I reset Language to 0 so the run falls back to English. Nothing gets saved.

A test should run under a de_DE locale. Without a .lng file it should get the English message, and with one it should get the German text. --show-setup should still report Language=0. A stored Language=1 should beat the locale, and LC_ALL=C should stay English. For this, the test harness needs a settable locale.